Every dialog keeps its own copy of the same Cancel/Ok/Help texts in three languages. The copies are easy to let drift, and a caption table cannot say which dialog it belongs to, so any report about it cannot point to the right dialog. The spell-check and spell-options tables should each carry a readable dialog name. The spell dialog's Cancel text should come from one shared definition, and what users see must not change.

Right now SpellCaptions and SpellOptionsCaptions are plain lists of key-to-LangText pairs. The spell dialog's "cancelbutton" entry spells out "Cancel", "Annuller", "Abbrechen" inline. The other dialogs in the project are moving to tables built from a descriptive name plus the entries, for example "jump dialog" or "layer count dialog". They take their standard button captions from a shared header, settings/commoncaptions.h. This file should match. The name lets anything that reports on a table say which dialog it means, and it probably helps whatever checks tables against their widgets, though I still need to look at what actually reads it.

The catch is that this Cancel is not the usual one. The other dialogs use "&Cancel"/"&Afbryd"/"&Abbrechen", with accelerators and a different Danish word. The spell dialog has no ampersand and uses "Annuller". Pointing it at the common accelerated Cancel would quietly change both the shortcut and the Danish wording. So I want a separate plain variant in the shared header with exactly these three strings. The other entries here are specific to the spell dialogs, so they stay inline.

I'll name the tables "spell dialog" and "spell options dialog". Wrapping the entries in the new brace form only changes how the tables are built, not their keys or texts. NotFoundLabel and RepeatedLabel are standalone LangText values, so they stay as they are. A test should check that the spell dialog's cancel button shows the same unaccented text in all three languages as before, and that both tables report the expected names.